When automation or an editor changes a band while audio is running, the new filter design takes effect all at once at the next block. With continuously automated gains or frequencies, this stepping can be heard as zipper noise and clicks. Changes should instead reach the sound smoothly over a short, settable time, and that time should be changeable from any thread. Output has to stay finite and sound correct even while designs keep arriving from other threads, processing switches between mono and stereo, and the glide time is being toggled.

Right now processReplacing acquires the published snapshot and runs the cascade with its sections and output gain directly. A new design from setParameter on any thread therefore replaces the old one at a block boundary, and nothing moves between the two. The engine is getting a glide. Each published snapshot will carry per-band targets and a generation number. The audio thread retargets the glide when it sees a new generation, and also when jumpNext_ is set after resume or when the glide time has dropped to zero in the middle of a glide. The length of the glide comes from smoothingSeconds_ multiplied by the snapshot's sample rate.

Most of what this adds is new concurrent state: a relaxed atomic for the glide time, a generation counter, and glide state that only the audio thread touches. The existing concurrency tests only cover changes with no smoothing. That means nothing yet exercises retargeting partway through a glide, a glide time that changes under the audio thread, or the zero-length case that has to cut an active glide short.

The test I'm adding follows the shape of the existing one. One thread sends random setParameter calls across every parameter index. A second thread flips setSmoothingTime between kDefaultSmoothingSeconds and 0. The main thread keeps processing 200-frame blocks until both threads finish, and always at least ten blocks. It alternates between mono and stereo input by pointing the second input at the output buffer on some blocks. The assertion is that every output sample stays finite. An exact match with a reference is not workable under racing threads. Finite output is what rules out a torn glide state or a kernel fed an inconsistent target. Calling resume first covers the starting path that uses jumpNext_.